When the story's first stage file is damaged, the stage read shows its own error box. If a SIGTERM or SIGINT closes that box while it waits, the game ends as an ordinary close: status 0 and no "異常終了" line. Only failures told through some paths count as told today. Any error box shown before the end began should keep the failure a failure, so the exit status and log stay truthful.

Today `g_nFailuresTold` grows only in `LogPrintfMsg` and `ErrBoxAndEnd`. A plain `ErrBox`, such as the one the stage read probably shows for a cut-short file, is not counted. `LoadEntryStage` then calls `NoteFailure` for a stage the map must play. By then the close signal that ended the read's box has probably started the end, so `NoteFailure` probably treats it as a close and records nothing. That needs a look. My plan is to count at the box itself: `ErrBox` calls a new `CountErrorBoxTold`, which adds one only while `!os::Ending()`. Then every box shown during the run counts once. `LogPrintfMsg` and `ErrBoxAndEnd` go through `ErrBox`, so they drop their own increments to avoid counting twice. I also need to check that `ErrBox` in the other file really makes that call.

`LoadEntryStage` takes `FailuresTold()` before `LoadStageFile` and passes it to `NoteFailureTold`. If the end has begun and the count has moved, a box was told before the close. In that case it does a compare-exchange on `g_nFailureRecord` from `kNoFailure` to `kFailed` and writes the line, so a failure that is already recorded is not written twice. Otherwise it is plain `NoteFailure`. Snapshotting the count is better than noting the failure unconditionally after ending, because a real close must stay a close. The e2e test should cut the stage short but keep its end marker, send SIGTERM to the read's box, and expect the "異常終了" line with the map's text. It should also keep the end-marker case.